When a combo box has nothing chosen, its placeholder text ("text when nothing selected") looks wrong. It is drawn fainter and starts at the box's left edge, not where a chosen item's text sits. The placeholder should be drawn in the same place, colour, font and fitting as a chosen item's text, enabled or disabled, so that boxes look consistent.

TRLookAndFeel already overrides positionComboBoxText, so a chosen item's text sits in the label where we put it. It is drawn by drawLabel with the label's text colour, halved alpha when disabled, and fitted to the border-reduced bounds. The placeholder goes through JUCE's default drawComboBoxTextWhenNothingSelected, which uses its own faded colour and padding from the box edge. The fix is to override that method and reuse the label-drawing logic. The box paints under the label, whose text is empty, so I save state, set the origin to the label's position, and draw the placeholder in label coordinates. That drawing becomes a protected helper, drawComboBoxLabelText. TRInstanceRow's BoxLookAndFeel::drawLabel duplicates the same code with a one-line limit, so it should call the helper too.

JUCE's drawLabel fits as many lines as the height allows, while BoxLookAndFeel forces one. So the line count goes into a virtual getComboBoxTextLines. The base version returns at least one line, from the area's height divided by the font height. BoxLookAndFeel overrides it to return 1. A test should render a box with "Model" selected and one with "Model" as its placeholder, both enabled and disabled, and require the two images to match pixel for pixel.